The same job is written out twice: turning a column's raw text bytes into a small, stable id, with each distinct value kept once and a shortcut for a value that repeats the last one. The admin form's text cache has one copy and the database query's open has another, and they drift apart. I want one shared piece that both use. Controls added late to a page that is already visible should show up for every caller, not just the admin form. The advice pages' handlers also repeat a build-the-pages call that should only be needed once.

The admin form has a small text cache. On each read it gets the raw bytes through st.textBytes(column, bytes). If nothing has been read yet, or the bytes differ from last_, it looks them up in a QHash<QByteArray, QString>, using a fromRawData key so the lookup does not copy. When the bytes are new, it inserts a trimmed Latin‑1 string. It then records the key in last_ and the string in text_. FbQuery::open does the same thing with a QHash<QByteArray, int> seen, a vector of keys, and an int last. The job is the same in both places, but the code differs, and the bookkeeping has to be right twice.

I will move that logic into one helper that hands back an int id and reports whether the bytes were just added. The helper owns the byte copies, the hash and the repeat-last shortcut. Each caller keeps only a parallel container of whatever it derives from the bytes. The form keeps a QStringList of trimmed strings; the query keeps its QVariant values and column lists. I considered a templated cache that stores the value itself. I chose not to, because the query derives three things from each new text (the value, an upper-cased copy and the original), and a plain id with an "added" flag serves both callers without bending either one. This only works if ids are dense and start at zero: the id given for a new value must equal the caller's list size at that moment. Callers must append exactly when added is true. The helper must copy the bytes before storing them, because the view points into a buffer that is reused on the next row. With the helper in place, the form's read method becomes: get an id, append the trimmed text if it was added, and return texts_[id]. The QHash include is no longer needed.

There is an edge case with trimming. Bytes that differ only in trailing spaces get separate ids but the same text. That is harmless and matches what the hash did before. Empty bytes must also map to a valid id and not be mistaken for "nothing read yet". The old code handled that with the read_ flag, and the helper has to handle it too.

The second issue is in ensureAdvicePages. After handing each page to adoptLateControls, it shows any direct child that was not explicitly shown or hidden, if the page is already visible. Any container that gets controls after it is on screen has the same need. So that step belongs inside adoptLateControls, which then works for every caller. The form's loop collapses to one adoptLateControls call per page. The WA_WState_ExplicitShowHide test has to move with it, so that a control deliberately hidden stays hidden.

The third issue is the repeated ensureAdvicePages calls at the top of showDishes, showVintages and the dish and vintage click handlers. The click handlers are probably connected to controls that only exist once the pages are built, so the call there does nothing. For showDishes and showVintages, I still need to check every caller and confirm each one runs after the pages exist. The concern is clearAdvice or any loading path that might fill liste_plats or liste_annee earlier. If one does, it has to call ensureAdvicePages itself before I drop these calls.

Tests should cover the helper directly. The same bytes must give the same id, and new bytes must give the next id with added set. An A, B, A sequence must return the first id and must not add. An empty value must get its own id, and stored keys must survive the source buffer being overwritten. For the form, the text read back for repeated and alternating values should be the same trimmed strings as before. For late controls, children added to a visible page must become visible, and an explicitly hidden child must stay hidden.